Three places draw a random 64-bit value straight from getrandom, each with its own copy of the call. These are the shared-memory channel initialiser, the header-copy setup, and the sender's seed. The copies differ on zero handling: two loop until the value is nonzero, while the seed accepts any value. We want one shared way of drawing these values so every caller behaves the same and the raw syscall is no longer scattered through the code.

Right now `initialise` loops on getrandom until `header.identity` is nonzero and refuses through `refuse_errno` on a short read. `first_copy` does the same thing with `refuse_file`. `random_seed` calls getrandom once, accepts whatever comes back, and falls back to the steady clock XORed with the pid. Each caller includes sys/random.h and repeats the size check. I'll move the draw into a small helper in a shared identity header that returns an optional uint64_t. Empty means the source failed. The helper has to keep the never-zero guarantee, since callers will stop looping. That lets each caller keep its own failure policy: refuse for identities, fall back to clock and pid for the seed.

Errno must still hold the getrandom error when the helper returns empty, because `refuse_errno` and `errno_text()` report it. The seed will probably also become nonzero, and that looks harmless. A test should pin down that a drawn identity is never zero and that the failure path still reports the errno text.